The level solver runs every replay one after another on a single thread, so a solve on a machine with many cores uses one of them and takes far longer than it needs to. I want `boxquake-level solve` to take a `--jobs N` option that runs replays at once, with one per core as the default. It must still be reproducible. With `--updates`, any job count must give exactly the same solution, stop point, simulation and update counts, and progress reports as a single job. Solutions are checked into the tree and compared, so the result cannot depend on the machine.

Today `Search::simulate` does everything for one sequence. It checks the budget, calls `replay`, adds to `m_stats`, and reports progress. Every caller uses it strictly in order. That covers `playability`, which first tries the late-start run and then each variant. It covers `polish`, which perturbs and replays POLISH_SAMPLES copies at each scale. It covers the beam search, which replays each prefix, takes a snapshot run, and then replays every click placed after it. Each `replay` also wraps itself in an `OutputCapture`, and that redirects descriptor 1 for the whole process. Two threads doing this at the same time would corrupt each other's redirection, so calling `replay` from workers as it stands is not possible.

Most of these replays do not depend on each other. Variants, polish samples, the base replays of the beam prefixes, and the clicks tried after one prefix are fixed before any of them runs. They depend only on the seed, the snapshots and earlier results. That makes batches a natural fit. A pool of workers is created once for the Search, and each batch is submitted to it up front. The search then takes results back in submission order. The alternative of splitting the beam or the variant list across threads, each with its own budget checks, would make the stop point depend on scheduling. The budget is checked and counted per simulation, in serial order, so checking must happen on the consuming side. My `take(batch)` calls `checkBudget` before every result and adds that result's updates. Results past the stop point are simply never taken, so the counts and progress calls match one job exactly. Work done ahead on other threads is wasted, but it is not counted.

Some spots need care. In `playability`, the late-start check has to stay first and keep its early return. I put the delayed sequence at the front of the batch when `lateFirst` holds, and keep `total` as the count of variants only. In the beam, a win can `return` in the middle of a batch. The batch destructor has to cope with results that were never taken. The order of `seen` insertions and `children` must stay as before, which holds because I walk `tries` in order. The snapshot replay still depends on the `base` result, so it stays a single `simulate`. Polish has to draw all its random numbers before replaying, and that is fine because the draws never depended on results.

For output, I split `replay` so that `replayUnsilenced` does the work and `replay` adds the capture around it. `solve` then silences once around the whole Search, and the pool runs unsilenced replays. The final measurement in `run` also uses `replayUnsilenced`, since the capture is already in place. Progress callbacks still run on the calling thread, because `report()` is called from `take`.

The members need ordering. `m_info` must be initialised before the pool, so I move it into the initialiser list. `m_pool` goes last among the members so its threads stop before anything they might touch is destroyed. The pool is given zero workers when `jobs <= 1`, which keeps the serial case cheap. `SolveOptions` gains `jobs`, and the command line passes it through, bounded to 1..256, with the default taken from `hardware_concurrency`. The header comment should explain the guarantee.

The test should run the same level and seed under an update budget with jobs 1 and 3. It should set targetPlayable to 1.0 so the search keeps going until the budget runs out, probably in the middle of a batch. Then it should compare the stop reason, the solution fields, the simulation and update counts, `foundAt`, and the full sequence of progress-report update values.